When an archive has very many entries, the folder cache keeps a full upper-cased copy of every placed file's path for the whole extraction run, so memory grows with path length times entry count. The cache should stay small on such archives and still give correct answers.

FolderCache keeps three sets of upper-cased paths. placed_ gets one entry per file that Placed records, so on a large archive it holds a full path string for every entry. Its only reader is SurelyAbsent, which asks whether a file's folder was made by this run, the file has not been placed, and the path is not a known folder. Only one thing is ever asked of placed_: whether a key is absent. So I can store std::hash<std::string> of the upper-cased path and drop the text. A collision can only make placed_ claim a file that was never placed. Then SurelyAbsent returns false and the target is checked on disk, which is slower but never wrong. The other kind of error, calling a placed file absent, cannot happen, because the same hash of the same key is always present.

known_ and made_ stay as strings. SurelyAbsent builds lookups from them by substring and by appending a backslash, and a false hit there would change answers rather than just cost a stat. The header needs <cstddef> for size_t, and the source file needs <functional> for std::hash. Placed and SurelyAbsent must hash the same upper-cased key. A test should pin down that a file placed under one letter case is not reported absent when looked up under another. It should also pin down that an unplaced file in a made folder is still reported absent.